The tag-writer fuzz targets for MP3 and Ogg each carry their own copy of the same input handling. They bound the size, take a length-prefixed title and write the remaining bytes into a temporary song file. That duplication lets the targets drift apart. Every target should read its input the same way and keep its current behaviour.

Today the MP3 target rejects inputs that are empty or larger than 1 << 20 bytes. It takes the first byte as the title length, capped at size - 1, and builds the title from the bytes that follow. The rest it writes as "song.mp3" into a TFuzzFolder and then asks the folder for the path. The Ogg target does the same with "song.ogg". I want one shared helper in the fuzz folder header that takes the file name and fills a small struct with Title, Path, File and FileSize. The dir.ok() check moves into that helper too. The helper needs std::min, so the header has to include <algorithm>.

I keep local names that bind to the struct's fields, including the file pointer and size, and take titleLength from the title's size. That way the rest of each target body reads as before and I don't have to touch its later checks. The edge cases stay the same. A single-byte input gives an empty title and an empty song file. A length byte larger than the remaining data is clamped. Nothing runs if the folder is not usable or the write fails.

A useful test would feed the helper a short input and a title longer than the input, then check the split, the path and that the file contents match.